The network table from the API client shows only a count of bridged hosts behind each adapter. It also omits the user network name and the adapter's IPv4 address. Users who want to know which hosts sit behind an adapter, or how to reach it, have to look elsewhere. The view should carry these details so the table can show them.

Today AdapterView keeps bridgedHosts as a std::size_t, filled from the size of the device's bridged_devices list. The MACs are dropped, so no printer can list them. It also has no field for user_network_name or ipv4_address, although the overview device offers both. I'll store the hosts as a vector of colon-form MAC strings, passed through colonMac as the adapter's own MAC is. I'll add networkName and an ipv4 string that stays empty when none is reported. Keeping the whole list rather than a count plus a list means one source of truth, and callers that only need the number can call size().

Several consumers read bridgedHosts as a number and need updating. The SVG box's host count and its singular/plural check must use size(). The table should probably gain NETWORK and IP columns, show "-" for empty values, and list the hosts only in a wide mode, showing the count otherwise. Tests should pin down that the host MACs come out in colon form and that an empty IPv4 stays empty.